The level histogram drops readings where the meter shows a broken blank display such as "--" or "-- -". They are set aside as non-levels, but they really mean the level was under range, so the histogram undercounts the bottom. I want them counted in the under-range bin. The view also needs a reset that fits the data exactly, and the axis ticks should fall on round 1-2-5 steps.

In countLevels each row goes through binOf. When it gives no bin, the row takes the else path and is not counted. A blank display like "--" parses as LevelKind::NotLevel, so it lands there too, even though the meter is saying "below range", not "garbage". I'll only reinterpret the narrow case: binOf failed, the kind is NotLevel, and the raw value contains a '-'. Such a row goes into bin 70 * binsPerDb(), which I take to be the under-range bin. Widening binOf itself would be worse, because other callers probably rely on NotLevel staying unbinned. Other dashed inputs such as "-5.0" also parse as NotLevel, so the dash test catches them. That needs a look.

firstView pads the HighRes range by five bins on each side. A reset should fit the data from b->low to b->high + 1, and fall back to firstView when there are no bounds. tickStep picks the smallest 1, 2 or 5 times a power of ten that is at least `smallest` and gives no more than `most` intervals over the span. A small tolerance is needed, since 0.1 × 10 is not exactly 1.0. Tests should cover "--" landing in the under-range bin, reset bounds, and tick steps at decade boundaries, including zero span.